Importing into a book only accepts plain or tab-separated text. Users have dictionaries in dictd and StarDict form and want to pick one in the import dialog and get a book from it. The index should be read up front, so a missing or damaged dictionary is reported while the open book is still open. Any notes about the dictionary should appear with the import results.

The byte-reading helpers in this header cover little-endian 32-bit reads (plain, signed and bounds-checked) and big-endian 16- and 32-bit reads, plus writers. Dictionary import needs more than that. StarDict index files store offsets and sizes big-endian, and newer ones can use 64-bit offsets, so I want a ReadBE64 built from two ReadBE32 calls, high word first. I also want a ReadLE16 for the little-endian 16-bit fields I expect in the dictionary file headers. I'm putting these next to the existing readers rather than doing ad hoc shifts in the importer, so every byte-order decision lives in one place. While I'm here I'm spreading the one-line ReadLE32s and ReadBE16 over several lines to match their neighbours. Their behaviour stays exactly the same.

Elsewhere, RunImport chooses between a text import and a dictionary import through a shared BookImport reference. The progress bar counts entries for dictionaries and source bytes for text. Dictionary text goes through a new routine that appends UTF-8 as Windows-1252 and counts replacements. Tests should check ReadBE64 and ReadLE16 on known byte patterns, including values with the high bit set, so a sign-extension or shift mistake shows up.